Java method declarations inside anonymous class bodies, such as `new Base() { ... }` or an enum constant's `FOO { ... }`, are recorded exactly like methods of a named class. As a result, a `run()` overriding `Runnable` in one anonymous class cannot be told apart from another `run()` elsewhere, or from one on the enclosing class. Each such method should carry a label giving the type the anonymous body extends and the line the body starts on. Methods of named classes should stay unlabeled.

The method handler in JavaRules calls walker.record with the name, line, "declaration", and the parameter signature. The fourth argument is always left empty. No context about the enclosing body reaches the record, so two anonymous overrides with the same name and parameters produce records that cannot be told apart. I want to fill that slot with a short tag, "Base@12": the extended type, then the 1-based line where the body starts. The line number is what keeps two anonymous `Runnable`s in one file distinct. I still need to check what that slot means to the consumers of records and confirm an empty value stays harmless there.

To find the anonymous body I go from the method to its parent and require it to be a class_body. Then I look at that node's parent. For an object_creation_expression I read the "type" field. A plain type_identifier gives its text directly. Anything qualified or generic goes through the existing qualified_type helper, so `java.util.Comparator<T>` comes out the same way bound_of-style types do elsewhere. For an enum_constant the base is the enum's name, so I climb through the constants container to the enum declaration and read its name field. Any other owner, such as a class_declaration, gives an empty string, so named-class methods are unaffected. If the type or name cannot be found, the tag is left empty rather than written as "@12".

Tests should cover four cases. An anonymous Runnable's `run` should get "Runnable@N", with N the line of its opening body. A qualified or generic base should produce the qualified form. An enum constant body method should get "EnumName@N". A method in an ordinary class should keep an empty label.